The screen test fixture carries a static helper that answers every item of the question screen from the keyboard, but it probably has only one caller left: the test where a failed save of the finished test is retried until it works or is given up. A reader of that test has to jump back to the fixture to see how answers are picked. I want the answering loop to sit in that test, with exactly the same behaviour.

Today `answerAll` is a static member of `TestScreen`. It runs while the screen is visible. When focus is not on the instructions, it takes the current item's id modulo the number of choices, appends `'1' + choice` to a string, and presses Down `choice + 1` times. It then presses Return and returns the string when the screen closes. The save-retry test calls it from the `frmPresentQA` modal hook and copies the result into `chosen`. A helper at fixture level suggests several tests share it. If only this one uses it, the indirection just hides what the test depends on, namely the choice-per-item rule that later checks on the saved answers probably rely on.

I'll move the loop into the lambda passed to `dialogs.onModal`. It will append straight into the `chosen` it already captures by reference, instead of returning a string and assigning it. I'll keep the "item i gets choice i % choices" note as a comment on the loop so the rule stays stated. `chosen` is declared before the lambda and only read after `execModal`, so capturing by reference is fine. Before deleting the helper I still need to confirm that no other test in the file calls `answerAll`. The test's assertions stay as they are: `completed()` matching `refuseOnce` under the fault hook, plus whatever it checks against `chosen`, so it pins the same keyboard-driven answers as before.